When a convert session is run from the command line with its own temporary session file, loading that file still adds it to the window's recent sessions list. The file is gone after the run, so the list fills with dead entries. Command-line runs of temporary sessions should stay off the recent list.

Today TConvertSessionObjectFactory::LoadSession builds the session from the type options, checks the section, and calls session->Load(fileName). TTaskSession::Load always adds AbsolutePath(FileName) to RecentList. The command-line handler goes through the same LoadSession, so a session file written only for one tables= run ends up in the recent list even though it no longer exists afterwards. I could strip the entry in the handler after loading, but that would undo an addition the session has already made. Instead I'll give the session a ListedAsRecent member, default true, and have Load add to RecentList only when it is set.

LoadSession gets a listAsRecent parameter, and the session's flag is set before Load runs. The base TSessionObjectFactory declaration and the override both default the parameter to true, so existing callers keep listing. TConvertSessionCmdHandler::Run passes its ListAsRecent through. How the command-line processor sets that value from TemporarySession still needs a look. A test should load a session with listAsRecent false and check that RecentList is unchanged. It should also check that the default call still adds the absolute path.